Several loaders (skin images, BMP bitmaps, text tables, the peak cache) each open a file, check its size against a limit, allocate and read it by hand, with small differences in how short reads and empty files are handled. Skin image loading should read its file the same single, shared way as the others, keeping its current messages and its tolerance of partial reads.

Right now `SkinImage::load` opens a `foundation::File`. It refuses with "cannot open" plus the path when the file doesn't open, and with "file too large" when the size is over 0x7FFFFFFF. It then allocates a buffer, skips the read for an empty file, and reads. On a short read it logs that the skin failed to load, trims the buffer to what arrived, and still hands it to `from_bytes`. I want this on the shared whole-file read that the other loaders are moving to, so the open/size/read sequence exists in one place.

The mapping needs care on two points. First, the helper must leave the partial bytes in place when a read comes up short, because this loader deliberately parses what it got; the helper's contract does that. Second, its own 32-bit cap sits above 0x7FFFFFFF, so the limit this loader passes still governs. An empty file should come back as a plain success with an empty vector, as it does today. A test should cover a missing file, an oversized file, an empty file, and a short read that logs and still reaches `from_bytes`.